When a view is split into fields, each object must be drawn inside its own field's viewport and scissor box and with that field's projection. That has to hold when objects on the background or foreground layer sit between them and are drawn in passes of their own. Nothing currently checks this case. A field-state change left behind by another layer's pass could put an object into the wrong half of the window without anyone noticing. I want this pinned down: in every pass of a frame, every object gets its own field's box and projection, and an object without a field gets the whole window.

The existing test FieldsGetTheirViewportScissorAndProjection covers fields on the default layer only. What it doesn't exercise is a frame where the field being drawn changes because a different layer's pass ran in between. That is where a renderer that tracks "the current field" to skip redundant glViewport/glScissor/projection calls would go wrong. If the tracking doesn't get reset or reapplied across layer passes, the first object drawn after another layer probably inherits the other field's state. I still need to look at how the render loop applies field state per pass to know whether it is actually wrong today.

I'll build the scene to provoke exactly that. The ProbeView is 200 by 100, and two invisible CGLObjectFLD fields split it: the left one gets viewportFraction 0 to 0.5, the right one 0.5 to 1. A background-layer probe and a foreground-layer probe both belong to the right field. A default-layer probe belongs to the left field, and a final probe has no field at all. The default-layer pass therefore starts right after a pass that set up the right field, and a leak would show as "left" getting the right box.

The expected log follows from each object being drawn twice in a frame, one layer after another. It is background twice, then left and whole alternating twice, then foreground twice. For every entry I check both the viewport and the scissor against the pixel box. That is {0,0,100,100} for the left field, {100,0,100,100} for the right and {0,0,200,100} for the whole window. I also check that the recorded projection equals the field's stored projection, element by element. For the fieldless object I skip the projection comparison, because it has no field projection to compare against and its window-wide box already says what matters.

I assert the log length before indexing, so that a missing or extra pass fails cleanly. I add SCOPED_TRACE(i) so that a mismatch names the log entry. The order of names is also checked, which guards against layers being reordered along the way.